The font info records we allocate are reported as leaked when the leak checker runs at program exit. The list that keeps them reachable is a static object, and it is destroyed before the check runs. The records are meant to live for the whole run, so they should not show up as leaks.

Right now s_records is a plain static std::vector<t_fontinfo *>. Every record made under s_tables_mutex is pushed onto it so it stays reachable, even after a later record replaces it in s_bynumber or s_byname. But the vector is a static with a destructor. At exit its storage is freed before the leak check runs. The pointers then have no live owner, and every record shows up as leaked.

I'm turning s_records into a reference to a vector allocated with new that is never deleted. Its buffer stays allocated past static destruction, so the leak checker still sees the records as reachable. I don't want to free the records at exit instead, because a reader may still hold one. Callers keep using s_records the same way, and the mutex still guards pushes. A test should make a few records, including one that replaces another in a table, and confirm the leak check reports nothing at exit.